The merge of a contact that gains a phone number is tested twice, in two separately written tests. One covers a contact the phone already knows. The other covers a contact held only in the cache, whose earlier sending failed. They build their phones differently and check different things, so they are hard to compare and can drift apart. The two cases should be one scenario that differs only in whether the phone knows the contact. The cache-only case should still show that nothing stays only in the cache: the name goes first, along with everything the contact holds.

Two tests cover the same situation today. `mergeThatAddsANumberSendsNoName` takes the first contact of a `SimulatedPhone(3)`, adds a mobile number and merges it. It then checks that no `$ent:1/` name line goes out, that exactly one `$ent:` line goes out, and that this line is the `$ent:3/` record keyed by the cached name's identifier. `contactOnlyTheCacheHeldGoesByNameFirst` uses a `SimulatedPhone(2)` and inserts a name and a note without phone identifiers straight into the cache. It transfers a freshly built contact of the same name with a number and counts one line each for `$ent:1/`, `$ent:3/` and `$ent:9/`. Both expect the same success text about one repeated contact merged, and both end with `compareCacheWithBook`.

This is one scenario with a single switch: does the phone know the contact. I want a data-driven `mergeThatAddsANumber` with a `phoneKnowsIt` column and expected counts of name records and of all records. When the phone knows the contact, the expectation is 0 name lines and 1 line in total. When only the cache holds it, the expectation is 1 name line and 3 lines in total: the name, the new number and the old note. That last count is what shows the contact goes out with all it holds, not only what this merge wrote.

For the cache-only row I build the contact the same way the old test did: an empty `Contact` carrying the full name, with the name entity and a "met in Samarkand" note inserted through the cache. Then I reload it with `loadContact` and use it as `known`. The rest of the test adds the number and merges exactly as in the other row, so both rows go through the same path. The alternative is to keep two tests and only align their setups. That would still leave the success text, the line counting and the final cache check written twice.

One edge case needs care. `nameId` is read from the name's source id in both rows. In the cache-only row that id is empty, so splitting it on '/' does not give the keys the exact-line check indexes into. That check therefore runs only when the phone knows the contact. In the cache-only row there are no phone keys to match anyway, because the contact has never been given any. The success text and `compareCacheWithBook` apply to both rows unchanged. Dropping the per-type counts for `$ent:3/` and `$ent:9/` loses a little precision. In exchange, one total covers both rows, and the cache comparison still catches a missing note or number.

The test matters because of the writer change it goes with. `AndroidContactWriter::Pending` stops keeping each new contact's whole name entity until sending. Instead it makes the encoded name record during `merge`, clearing the source id there rather than in `send`, and keeps only the contact id, the name id and that record. If the record were made from the wrong entity, the cache-only row would fail the name-line count or the cache comparison. Separately, `LocalDb::updateSrcIds` moves from fixed runs of 250 rows to power-of-two runs of at most 128, so that only a few statement shapes exist. The test should not care how the updates are split up. It should only see that the cache and the phone agree afterwards.

The old cache-only test is removed, since its cases now live as a row of the new one. I still need to look at whether anything else refers to it by name.